The tile-sweep declarations in this header don't match the project's formatting: their parameter lists wrap at a narrower width than the surrounding code and the neighbouring files use. The comment on testMapCollision also promises behaviour, "from the first span", that callers shouldn't rely on. I'd like the header reformatted to the project's style and the comment reduced to what the function guarantees. The contract that a missing layer never blocks should also be pinned by a test.

The header declares sweepTilesX, sweepTilesY, sweepTiles and testMapCollision. The first two and the last are wrapped shorter than the line limit allows, while sweepTiles already fills the line before breaking. The same narrow wrapping shows up in the swept-box contact declaration, while some test and benchmark lines run past the limit, so this is probably one formatter pass across several files rather than a hand edit here. The comment on testMapCollision says it runs the vertical sweep on the active layer "from the first span". That exposes how the span hint is seeded, which is a detail of the implementation rather than a promise to callers. I should still check the implementation, but I'd rather the comment say only "the vertical sweep on the active layer". Nothing about the signatures changes: the parameter names, types and order stay the same, so no caller needs touching.

Since I'm in this area, the documented rule that layer -1 means the active layer, and that no active layer gives 0, deserves a companion test. Asking sweepTilesY for a layer index the map doesn't have should also yield 0 instead of reading out of range. The anchor test already checks testMapCollision before an active layer is set. I'll add a direct sweepTilesY call on layer 1 with the same box and target, expecting 0, and widen the test comment to cover both cases.